The command-line synthesizer offers no way to say how long one request may take. The limit comes only from the program's settings: 120 seconds by default, or the info.json integer "request_timeout_s". A user with a very long text or a slow link has to edit info.json to get more time, and someone scripting a quick check cannot ask for less. I want a `--timeout SECONDS` option, from 1 to 3600. When it is given, it replaces the settings' limit for that run. When it is absent, the settings' limit applies as before. Out-of-range or malformed values are refused as usage errors.

Today the connection settings reach the request straight from ServiceSettings. Whatever total_time_limit info.json produced is what every request uses, and the command line has nothing to override it. The option parser already has a Number rule for bounded integers, which --jobs uses with a range of 1 to 16. So reading the value is easy. The open question is what the option's field looks like when the option is absent.

A plain int with a default would be wrong. Any default I choose, say 120, would silently replace the 7 or 300 seconds someone set in info.json. The field should be std::optional<int> timeout_seconds, so that "not given" stays distinct from any number. That means Number has to accept an optional field as well as an int one. I'll make it a template over the field type; the assignment from int works for both. I'll add a short comment saying why the template exists.

The override has to happen where the request is built. The request building currently sits inside the CLI's main file, alongside the stdin reading and signal handling that are moving out too. I'll pull it into MakeTextRequest in cli/text_request. It copies service.connection, then replaces total_time_limit with std::chrono::seconds(*options.timeout_seconds) only if the option was given. After that it sets the local-gateway fields and in_flight from jobs. Having it in its own unit also makes it testable without running main.

On edge cases, the bounds are inclusive, so 1 and 3600 are accepted while 0 and 3601 are refused. Both the spaced form and the equals form must work, since the parser treats them alike. The error message should follow the existing style: "--timeout 需要 1 到 3600 之间的整数". The help text gets a line for --timeout that names its range and says where the default comes from. This is also a good moment to bring the help's output and exit-status paragraphs up to date.

The tests should pin several things. The every-form test gains --timeout=90 and expects timeout_seconds to be 90. The refusal table gains "0" with the full message and "--timeout=3601" with the range text. A new test builds ServiceSettings with a 7-second limit and checks four results. Without the option, MakeTextRequest keeps 7 seconds. With --timeout 3600 it yields 3600 seconds. An empty parse leaves timeout_seconds as std::nullopt. That last check guards against anyone later giving the field a default.